Stepping to a neighbouring shift gives odd dates when a user schema has a single shift, or has shifts that start at the same time. Today a one-shift schema such as "Day" moves a whole day on every step, so offset -1 lands on the previous day and offset 2 on a later day. Two shifts that start together behave the same way. The wanted rule is that a step changes the day only when the neighbour starts strictly later in the day (stepping back) or strictly earlier (stepping forward). Otherwise every step stays on the same day, even for very large offsets. The tests should pin this rule down.

The user-schema test expects the "Day" schema to move by one calendar day per step. Asking at 2022-11-28 05:00 with offset -1 gives the shift of 2022-11-26 06:00 to 2022-11-27 06:00, and offset 2 gives 2022-11-29 to 2022-11-30. That follows from treating each wrap around the schema's shift list as a day boundary. The rule we want ties the day change to where the neighbour starts in the day instead. Stepping back crosses midnight only if the neighbour starts strictly later than the current shift. Stepping forward crosses it only if the neighbour starts strictly earlier. With one shift, or two shifts starting at the same minute, neither condition holds, so the day never changes. The stepping code itself needs a look so that it applies exactly this comparison. These tests are where I state the rule.

I drop the two "Day" step cases, because they encode the old behaviour. I add cases that show the new one. I add a "Whole" schema with a single nameless shift, 06:00 to 06:00. Its current shift, its offset -1 and its offset 1 must all be the same occurrence. Offset 1000000 at 10:00 must still be the 2022-11-28 06:00 to 2022-11-29 06:00 shift. That checks a huge offset neither drifts by days nor runs off. "Noon" at -2 must stay on its current occurrence too. I also add a "Twins" schema: A runs 06:00 to 14:00 and B runs 06:00 to 18:00. From 10:00 the first key in order wins, so we are on A. Offset 1 and offset -1 both give B on the same day, and offset 2 comes back to A on the same day. The expected name being empty for "Whole" also checks that a shift line without a name answers an empty name.

The "Nested" cases already agree with the new rule, so they stay as they are. B starts at 09:00, earlier than A's 10:00, so stepping back from A to B stays on the day. Stepping back again from B to A goes to a later start, so it lands on the previous day. That is the overlap case that shows the strict comparison working in the direction that does change the day. The comment above the new cases explains the rule, so the next reader doesn't mistake the same-day answers for a bug.

Both test bodies repeat the same loop over a case table. Each builds a context string from schema, moment and offset and calls ExpectAnswer on Ask. I move that loop into a small helper templated on the array size, which takes the config and a reference to the array. That keeps the brace-initialised local arrays as they are, with no change to how cases are written. DefaultSchemasWithOffsets passes m_defaults and UserSchemas passes *config. A span or vector would also work, but the array reference needs no extra include and no conversion at the call sites. The helper sits after the TShiftCase struct so both tests can use it.

FromText gains two more sections, "[Whole]" and "[Twins]", in the same list as the existing user schemas. None of the existing sections change, so their cases keep their meaning.

The defaults test keeps its cases unchanged and should pass as before. The default schemas have distinct start times, so the new rule gives the same wrap-around dates there. For example, "Rounds" offset 12 still reaches 2022-11-29, and offset -1 still lands at 04:30 the same morning. What the tests must pin down is the same-day behaviour for equal starts, the day change for a strictly later or earlier neighbour, and the bounded answer for a very large offset.